Transparent AVIF images are kept at the quality of the chosen strength and never get the quality search. The search's encoder writes no alpha plane, so its results would show the colours under transparent pixels. The search should cover transparent AVIF too, with alpha preserved. The HEIF-related test needs to follow the encoder's new calling form.

The compressor writes transparent HEIF through a libheif helper in HeifAlpha. That helper takes a raw RGBA buffer plus width, height, a codec flag and a quality. The search goes through the image library instead, and that path drops alpha. So CompressModern marks an AVIF with matte as not searchable. I am replacing the helper with a general libheif encoder, heifcodec, so the search, the compressor and opaque HEIF all share one writer that keeps alpha. Its Encode takes a Pixels struct holding data, width, height and an alpha flag, then the AV1 flag and the quality. An optional ICC profile argument follows those.

This test file includes the old header and calls the old Encode in OpenEndedBoxesAreSizedAndCutFilesRefused. It must switch to the new header and the new call, passing the RGBA buffer with alpha set to true. The test should still pin down what it already checks. The encoded file still ends with an mdat box, and the cut-file handling behaves as before. Because the buffer's alpha bytes are not all 0xFF, the test probably still exercises the alpha path through the new encoder.